The n-position synthesis does its decomposition of the task data and its read-out of dyads from a solution vector inside one run. Other synthesis operations, the variants, need those same opening and closing steps. Today they would have to copy them. Those shared steps should be reusable so every operation starts and ends the same way.

Right now NPositionFit::run checks that the task has enough rows and columns. It maps the first n rows to image points, builds the data matrix and computes the basis, setting fit.failure when any of that fails. makeRoot mixes two kinds of work. One part is operation-independent: p, the normalised q, cfe, the RR/PR/RP numbers and the type decision. The other part only makes sense for the n-position conic solve: a, b, the SFE from the basis eigenvalues, and the conic residuals. I want the variant operations to share the first kind without inheriting the conic-specific parts.

So I'll split out two static helpers on NPositionFit. decompose returns false and leaves fit.failure set, so callers just return early. describe builds the root from p and the settings alone. makeRoot then calls describe and fills in a, b, sfe and the equation values. The failure message and the order of the steps stay the same. A test should check that run still fails with the same message when n exceeds the row count or there are fewer than three columns. It should also check that makeRoot's roots match describe's fields, plus the a/b-specific ones.